The checking tool still reads scale settings and joystick or button assignments from the built-in table rows. Those settings are now kept per row by the configuration layer, so the tool's reports can miss what the configuration actually set. It should report the configured values and still show each row's fixed fields.

Right now `scaleText` takes a `ValueDef` and reads `scaleRange`, `scaleMul` and `scaleDiv` from it. `eventAxisLetter` and `axisText` take an `EventDef` and read `axisCode`, `axisField` and `joystick` from the row. `buttonText` takes a `ButtonDef`. Those choices no longer belong to the built-in rows. The configuration keeps them in per-row arrays such as `tvx::Assign.axisEvents`, so the helpers should read from there. I'll have `scaleText` take a `tvx::ValueChoice` and `eventAxisLetter` take a `tvx::AxisEventChoice`. The header then needs `config/assign.h` and `config/valuedefs.h`.

`axisText` needs both halves: the fixed `eventId` from `tvx::EventTable[i]` and the assignment from the choice array. Passing two references would let a caller pair mismatched rows. Passing the row index keeps them together, and callers probably loop by index anyway. `buttonText` gets the same treatment, indexed by `ButtonActionTable` row. Its body and every caller still need a look. Tests should pin down three cases: "not assigned" when `axisCode` is 0, the hat ('P') path when it is negative, and the scale wording when `scaleRange > 0`.